Hashing a file reads it to its end no matter what, so a watcher that is shutting down or dropping a job has to wait out the whole read of a large file. The hash should also be usable from more than one thread at once. Hashing by path should be stoppable part way, reporting a cancelled failure, while hashing an already open descriptor keeps working as it does today.

Today digestDescriptor loops on read into a single static buffer until end of file, feeding the SHA-256 context. There is no way to break out early. The shared static buffer also means two threads hashing at once would overwrite each other's data. The copy pump and the text reader elsewhere are getting the same treatment, so I want to match them. I'll pass an optional pointer to an atomic bool and check it with a relaxed load at the top of each loop pass, before the read. When it is set, I return false with errno set to ECANCELED, so callers can tell a requested stop from a read error. The buffer becomes thread_local instead of static.

digestFile takes the stop pointer and forwards it. digestOpenFile passes nullptr, so its behaviour is unchanged. The header declaration of digestFile has to change too. It probably needs a default of nullptr so existing callers still build, and that is worth checking. A test should pin down three things. A flag set before the call fails with ECANCELED. A null flag still hashes the whole file. Two threads hashing different files at the same time get the right digests.